Many screens and the widget kit draw the same pictures (dialog backgrounds, the title bar and separator line, the slider parts, the zoom and pan buttons), and they all need the shared on-screen numeric pad and full keyboard. Today there is no common place to reach these. The pictures should load once at start-up and be shared by every screen. A missing picture file must not cause a crash; the screen just draws nothing there. Any reference to a pad must become empty when that pad is destroyed, so that no code uses a pad that is already gone.

This header is where the program keeps its cross-file state. It holds the main window pointer, the IO and image-save mutexes, flags such as doorReleaseFlag and simulatedCameraFlag, and the four-language text table. It has nothing for the pictures that many screens draw, and nothing for the on-screen pads that the widget kit opens. Each screen that wants these probably has to load its own copy or reach into the main window. I want one declared set of shared resources so the kit can use them directly.

For the pictures I declare pointers to QPixmap, not QPixmap objects. A QPixmap cannot be built during static initialisation, before the application object exists, so the pointers start as nullptr and are filled at start-up. They live for the whole process, so they are never freed. A forward declaration of QPixmap is enough here, which keeps the header light. Each declaration except moveDownPixmap, moveLeftPixmap and moveRightPixmap carries a comment with its source path and what it draws. A missing file yields a null pixmap rather than a null pointer, and the screens then draw nothing in its place. Screens still must not use a pointer before the start-up load has run.

For the pads I use QPointer rather than raw pointers. The main window creates the numeric pad and the keyboard. The most recently opened numeric pad may also go away at any time, and a raw pointer would then dangle. QPointer resets itself when its QObject is destroyed, so any code can test it before use. That is why QPointer is the one header I have to include, since it is held by value. NumberInput, NumCharInput and NumberKeyPad can stay forward-declared. These references belong to the GUI thread only, and the comment says so.

Several other places have to change with this. The source file needs the definitions, set to nullptr or to empty QPointers. Start-up code has to load the fourteen pictures. The main window constructor has to create the two pads and assign them, and the edit path has to record the pad it opens. The screens then switch to the shared pixmaps, which still needs a look screen by screen. A test should check three things: the pixmap pointers are null before loading, a missing file gives a null pixmap without crashing, and each pad reference reads null after its pad is deleted.